When a print preview opens, the spoken announcement reads the first grid's header with its separator dot intact. A screen reader then says "middle dot" aloud, as in "Hard middle dot hard/halfturn/12345". The dot should be heard as a short pause instead, so a blind player hears the level and the puzzle id cleanly before printing.

Right now PreviewNews builds the sentence from the title in sentence case, the page count and firstHeader, and it passes the header through unchanged. Headers made from a level and an id join the two with " · " (space, U+00B7, space), and screen readers name that character. I want to swap exactly that spaced separator for ", " on a copy of firstHeader and build the sentence from the copy. Matching the spaced form, rather than every U+00B7, leaves any bare dot elsewhere in the header alone. Headers without the separator, such as "Easy", come through unchanged, and an empty header still gives just "Print preview, 2 pages.".

The header comment on PreviewNews and its example sentence need updating to show the comma. The tests should pin this down. The previewNews data rows for the made puzzles should expect "Hard, hard/halfturn/12345" and "Very Hard, very-hard/mirror/7". The windowHeader rows should expect "Hard, hard/quarterturn/3" spelled out, not the raw header appended.